The test of two simultaneous first starts is flaky. The parent sleeps a fixed moment and then assumes both child processes are waiting at the start line. A slow child can miss the go signal, and a child that waits too long just carries on after its polling ends. The start should be reliably simultaneous, and a child that never arrives should make the test fail.

Today TwoFirstStartsAtOnceMakeOneSchemaAndAUsableLogin starts its children and sleeps 300 ms. It then writes the go file and hopes each child is already polling. Each FirstStartChild polls for go up to 6000 times at 5 ms. If the file never appears, the child proceeds anyway without saying so. On a loaded machine the sleep is only a guess, so the "at once" race may not really happen. A missed signal also passes unnoticed.

The desk race in the shared support code has the same pattern. I want one helper pair in TestSupport that both places use. waitAtStartLine writes a ready marker beside go, named with the child's pid, then waits for go under a deadline and returns false if go never comes. startWhenReady counts the markers against the child list. It gives up if any child has stopped running or the deadline passes, and writes go only when every child is ready. The parent wraps the call in EXPECT_TRUE with a message, and the child uses ASSERT_TRUE, so a stall becomes a visible failure instead of an unnoticed one.